The window always opens at the bare 512 x 384 picture size. It ignores the chosen window scale and fullscreen, and it can be shrunk below the picture, which then gets drawn at fractional scales that smear the pixel art. The window should open at the requested scale or in fullscreen and keep whole-pixel scaling. It also needs proper focus, minimise and uncover handling, and a clear message when no display answers.

Today MakeWindow creates a kScreenW by kScreenH resizable window with no regard for opts.windowScale or opts.fullscreen. It sets no minimum size. PictureRect falls back to a fractional shrink when the output is smaller than the picture, so pixel art gets blurred. I want PictureRect to use whole multiples only, clamped to at least 1. A window whose minimum size is refused then shows the middle of the picture instead of a scaled copy. MakeWindow will clamp the scale against DesktopMaxScale, add SDL_WINDOW_FULLSCREEN_DESKTOP when fullscreen is asked for, set the minimum size to the picture, and record the scale through NoteWindowOpened.

This internal header has to declare the new shared pieces. ShowTarget does the letterboxed present: it must query the output size after unsetting the render target, because with a target set SDL reports the target's size. HandleWindowEvent is for the message pump. ResetSizeGrace zeroes the mismatch counter after a size change the game requested. Tests should pin PictureRect's centring at odd sizes and below-minimum sizes.